When a DeliveryTracker is used without load() ever naming its files, as an in-memory tracker in tests or tools, contact() and answered() still queue journal lines. Nothing ever writes them out, so they pile up. Journal entries should only be recorded once the tracker has files to journal to.

Right now contact() appends a kContact line to m_journalPending whenever a PC that was not known before ends up in m_roster. answered() appends an answeredLine when a fresh answer carried records, or when a new PC joins the roster. Neither call checks whether a journal exists. m_files is filled in by load(), so before load(), or with no load() at all, the pending text has nowhere to go and probably just grows. I'll add a small const helper in the header, journaling(), that is true once m_files.roster is non-empty. I'll gate both appends on it. I'm not gating the roster update or m_rosterChanged: those stay as they are, because in-memory state still has to track contacts.

I'm checking the roster path rather than adding a separate flag because load() already sets it, so there is no second piece of state to keep in sync. I still need to look at whether anything else writes to m_journalPending, and whether replayJournal runs before m_files is set. If it does, lines replayed during load must not be re-queued. A test should build a tracker without load() and call contact() and answered() with a new PC. It should then check that no journal text is pending, and that the roster still contains the key. A second test should confirm that after load() both calls still queue their lines as before.